The data compiler builds the sound-alike (phonetic) table with its own copy of the spelling-normalisation rules and its own copy of the record layout, separate from what the word analysis uses when it searches that table. Two copies can drift apart, and then stems in the table no longer match the keys the search looks up. The table's keys and records should come from the same definition the search uses. A stem whose key is too long for the record's key field should fail the build with a clear data error.

Today this header declares its own packed 32-byte PhoneticRecord, with a 20-byte key field followed by stemRecord, meaningIndex and a few one-byte fields. It also declares a local phoneticKey(text, wholeWord) that returns a std::string, and a long comment lists the normalisation rules by hand. The search side in morph/phonetic_search.h computes keys for a split stem in its own way. Nothing ties the two together except care, so a rule change on one side quietly breaks lookups.

I'll drop the local struct and function and include morph/phonetic_search.h. The compiler then uses the search's PhoneticRecord and its phoneticKey, always called with the stem not ending the word. The header comment should just say this, not restate the rules. I'd rather have the compiler depend on the search than keep two copies checked against each other by tests, because one definition can't disagree with itself. The search's phoneticKey writes into a caller buffer of kPhoneticKeySize and returns a length, so compilePhonetics has to switch from std::string. The cstdint, string and string_view includes go.

Edge cases: the "." stem still gets no record, a stem that reduces to nothing still keys as "h", and a key too long for the field now raises DataError rather than being cut off. The test should check each compiled record's key against the search's own phoneticKey for the same stem, and check that j/v folding and "prae" become "pre" inside a stem. It should also find the exact limit: a stem giving a 19-letter key compiles, and one giving 20 letters throws. The old per-word phoneticKey tests go, since that function no longer lives here.